The screenshot tool's source, and a nearby benchmark file's header comment, are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites them, so every formatting check or format-on-save reports noise in files nobody meant to touch. I want these files brought in line with the formatter's output so that a format pass leaves them alone. Nothing about what the screenshot tool does should change: the same sessions, the same settling waits, the same pulse opacities and the same image names must come out.

The screenshot program builds a `session` lambda that takes a `prepare` callback and a `steps` callback. It loads a `test::ViewRig` and bumps `failures` with a message if loading fails. Otherwise it runs `prepare` and waits until the "time" item reaches full opacity and scale, then waits another 450 ms. After that it hands `steps` a shooter that grabs the window and saves `name.png`, counting failures. Further down, a range-for walks three opacity/name pairs (1.0 "pulse-100", 0.7 "pulse-70", 0.4 "pulse-40"), sets the time item's opacity and takes a shot for each. All of that logic is fine. The problem is only layout. The lambda's parameter list is wrapped with the parameters aligned after the opening bracket. The pair initializer list is broken in the middle instead of after the colon. The formatter probably wants both done differently, so it reflows them on every run.

I'm going to let the formatter's own output be the fix rather than adjust things by hand. Breaking after `session =` puts the whole lambda one level deeper, so every line of its body moves over, but no token changes. For the loop, the initializer list moves onto its own continuation line with all three pairs together. I could also pull the lambda's parameter types into type aliases so the signature fits. That changes how the code reads for the sake of the tool, and it goes beyond what this chore calls for, so I'm leaving the code as it is apart from whitespace.

The benchmark's leading comment, the one describing the reference pulse floor, gets the same treatment. Its second line ran long and the rest were short. Reflowed, the lines are filled evenly and the wording stays exactly the same. Any other files the formatter touches should go in the same sweep, so that one pass leaves a clean tree.

No test is needed for behaviour, since nothing executable changes. The check worth making is that the program still compiles. A fresh formatter run over these files should then produce no edits. A run of the screenshot tool should still write the same set of images, including pulse-100, pulse-70 and pulse-40.